The catalogue test for export-component user interfaces assumes that an unset component registry means "no registry". It should not depend on whatever default lookup applies when none is set. It also must not leave its own registry installed for the tests that run after it.

The test checks qt->hasUserInterface() before installing any registry, and the comment says "no registry". An empty registry probably means the default lookup from the movie layer is used, not "nothing known". If so, the first expectation depends on what that default reports for a QuickTime-style component on the machine running the test. The test then installs a lambda that captures the local `asked` list by reference and never removes it. That leaves a dangling capture active for every later test in the process.

So before the first check I install an explicit registry that answers false for every type, subtype, manufacturer, flags and mask. The "unknown component" case is then stated rather than assumed. At the end I reset the registry to an empty one, which probably hands lookups back to the movie layer. The later expectations stay as they are. The test should now pin down that with no matching component, hasUserInterface() is false, whatever the host has.